Portfolio elements copied to the clipboard are written as a bare count of elements with no version, and pasting reads them at whatever version the running build has. Element streams are about to change form, since a table can now be kept at a version of its own. A clipboard filled by the previous build would then be read with the wrong layout, and newer content pasted into an older build would be misread. The clipboard needs to say which version wrote it, the same way portfolio files already do. Pasting must accept old unmarked clipboards and refuse versions it does not know.

Today `Enregistrer` writes `kMarqueurVersion` and then the elements. `Charger` reads the first count and sorts it three ways. If it equals `kMarqueurVersion`, the archive goes to `kVersionFichier` and the real count comes next. If it is at or above `kPremierMarqueur`, it is a later version's marker and the load is refused with `kDossierVersionInconnue`. Anything else is an unmarked file read at `kVersionSansMarqueur`. The clipboard gets none of this. `EcrirePressePapiers` calls `WriteElements` directly at `CElementDossier::GetVersionCourante()`, and `LirePressePapiers` reads the count and the elements at that same current version. That only holds up while the element layout never changes between builds. With tables that may now carry their own version (flag 2, accepted from 406 on), a 405 clipboard and a 406 clipboard can no longer be told apart. So the clipboard has to carry the marker too.

The obvious move is to copy `Charger`'s inline marker logic into `LirePressePapiers`. I would rather pull it into one helper that both callers share. The helper reads the first count and matches it against a small table of known markers: the current one, mapping to `kVersionFichier`, and the marker of version 404. On a match it sets the archive's version and reads the real count. A value at or above `kPremierMarqueur` that matches nothing is refused. Anything below that is the count of an unmarked stream, read at a version the caller supplies. For files that fallback is `kVersionSansMarqueur`. For the clipboard it is a separate unmarked-clipboard version, which is probably 405, the version of the clipboards written before this change. Writing goes through a matching helper so files and clipboard cannot drift apart in what they put first.

One coupling needs a guard. The clipboard archive is created at `GetVersionCourante()`, but the marker it now writes declares `kVersionFichier`. If those two ever differed, the marker would misstate the version of the stream it heads. I'll add a static_assert that `kVersionFichier` equals `CElementDossier::kVersionCourante`, so the build breaks rather than the data.

Edge cases come next. The marker's count is read before any version is set, so on the clipboard side I construct the archive at the unmarked-clipboard version and let the helper reset it. That works as long as reading a count does not depend on the version, which the file path already relies on. Empty or truncated clipboard bytes make `ReadCount` throw `ArchiveException`, and `LirePressePapiers` already turns that into false. An unmarked clipboard whose count happens to reach `kPremierMarqueur` is now refused, which is fine: `CheckedCount` would have refused such a count anyway. An unknown marker on the clipboard simply returns false, since there is no error message to fill there. On the file side, recognising the 404 marker lets such files open at 404 instead of being turned away as an unknown version.

Other places follow the same pattern and still need a look. The qesrun request archive gets its own marker check and a storing path that writes the marker. The element's `Serialize` must keep tables at the version they were read in. The fuzz seeds should cover requests and tables at 405 and 406, plus an unmarked 405 clipboard, both raw and after a paste and re-copy, so the kept tables are exercised.

Tests should pin down several things. A clipboard round trip at the current version must work. Pasting an unmarked clipboard written at 405 must succeed and read its tables correctly. A clipboard carrying an unknown marker must be refused. A file carrying the 404 marker must load with version 404 reported. The existing file cases, marked, unmarked and future marker, must behave exactly as before.